When a data root is prepared for reading, the reader finishes the template set's left groups twice: once before it reaches the reading gate and again at the gate. The finishing done before the gate is redundant, and it touches the template set outside the protocol the gate sets up. A reader should finish the template set only at the gate, just before it takes the set's shared lock, and still finish every other folder's left groups as it does now. Training and other uses should behave exactly as today, and the header comment describing this should say the same.

Today `prepareDataRoot` takes the training lock if the use is training, then calls `finishLeftGroups(where, extraFolder)` for every use. That call covers the FV/FVC store pair, TEMP, the template set (through `finishTemplateSetGroups`), the two web folder pairs and the optional extra folder with its FV/FVC siblings. A reader then goes on to `lockTemplateSetForReading` and runs `finishTemplateSetGroups` again in the gate's callback. So the set is finished once outside the gate and once inside it. The first pass adds nothing. Finishing probably takes the set's folder exclusive, which makes it the step that belongs under the gate's ordering, not before it.

I want `finishLeftGroups(where, extraFolder)` to keep its meaning for its other callers, so I won't add a flag to it. I'll move everything except the template set into a file-local helper in an anonymous namespace. The public function becomes that helper followed by `finishTemplateSetGroups(where.dataRoot)`. Non-reading uses keep calling the public function and return. A reader calls only the helper and then locks with the set-finishing callback, as before. One side effect is that inside `finishLeftGroups` the set is now finished after the web and extra folders instead of between TEMP and the web folders. Those folders look independent, but that ordering assumption still needs a look. The header comment changes "again" to "only".

Tests should check three things. First, a reader does no template-set finishing before the gate. Second, a group a training left half done in the set is still finished when the reader passes the gate. Third, the store, TEMP, web and extra-folder groups are still finished for readers, and training is unchanged, including an extra folder given with or without a trailing slash.